The terminal front end of zped only ever shows the active buffer's window. The Window menu's Cascade, Tile vertical and Tile horizontal commands just answer that they are not available. Someone comparing two files, or keeping a result window next to the source it refers to, has to flip between tabs. The terminal should show several edit windows at once when the user picks one of those arrangements. Each window needs its own title, line numbers and cursor. A mouse click should make a window active and place its cursor, and the mouse wheel should scroll the window under the pointer.

Right now the terminal UI treats the text area as belonging to a single buffer. compute_layout works out a gutter width from the active buffer's line count whenever line numbers are on, using a local digits helper. It subtracts that gutter from text_cols and passes rows and columns to session_->set_window_size. That call copies the same visible_lines and visible_columns into every buffer. draw_text, draw_line, place_cursor and the click handling in handle_mouse all assume that one window starts at text_left + gutter and is text_rows by text_cols in size. Because of that, there is nowhere to put a second window. That is why cmd_WindowCascade and the two tile commands fall back to not_available.

My plan is to give the session ownership of window placement through a WindowLayout. The UI hands it the whole text area as a CellArea, and set_text_area replaces set_window_size. I keep a thin set_window_size wrapper so existing callers still work. The session calls arrange_windows after adding, closing or activating a buffer, after set_arrangement, and after every run_command, since options and edits can change how wide a gutter needs to be. The alternative would be for the terminal UI to compute the panes itself in compute_layout. But then the command handlers, which only have the session, could not switch arrangement. The visible size of each buffer would also be split between two owners.

As a result, the layout here no longer has a gutter field. Line numbers belong to each pane, because two tiled files can have different line counts. So compute_layout just passes text_top, text_left, text_rows and text_cols on, and digits can go. Drawing becomes draw_pane per WindowPane, plus draw_pane_title. draw_line takes the pane's own text CellArea instead of reading layout_. place_cursor has to be rewritten against the active pane rather than the layout. That code, together with the new draw_text, goes in a part of the file I am still writing, so I need to check that those pieces line up.

The tab label logic is also needed for pane titles. It shows the number, "[title]" for result windows, otherwise the file name, and "*" when modified. I pull it out into window_label(buffer, index) and have draw_tabs use it, so a tab and a title line cannot drift apart.

For the mouse, I add BUTTON4_PRESSED and BUTTON5_PRESSED to the mousemask. In handle_mouse, the wheel is checked first, before the "no button 1, so it's a motion event" branch; otherwise a wheel turn would be read as hover and drive tool tips. Button 4 scrolls up by kWheelLines and button 5 scrolls down, with three lines per notch, and wheel_in_pane does the work. The old code that turned a text click into a cursor move becomes click_in_pane. That function finds the pane under the row and column, activates it, and moves the cursor only when the click lands on text, not on a title or gutter. Both functions return false when no pane is there. The mouse handler ignores that result, as the old code silently ignored clicks outside the text area.

There are edge cases to think about. With no buffers there are no panes, and draw_text still has to show the hint about Ctrl+N and Ctrl+O. In cascade mode panes overlap, so only the topmost one should take a click. A wheel turn over an inactive pane should activate it, as the header comment promises. Tests should check a few things. Tiling two buffers gives panes that together cover the area. Each pane's gutter follows its own line count. Resizing keeps every cursor in view. Closing a buffer re-arranges the rest. window_label formats a result window and a modified file correctly.